Colours throughout the game's drawing code are passed as bare integers such as 0, 1, 4, 5 or 12. Nobody can tell from reading a call which colour it means, and nothing stops a caller from passing a number that is not a valid palette entry. The player rendering, with its effects, tint priorities and flashing, is the hardest part to follow. Every colour should be named at the point of use, and the colour parameters and return values should be typed so that the compiler rejects stray integers. What appears on screen must not change at all.

Right now PlayerColor returns an int. It starts at 0 and overrides it step by step. First the talent in g.Ren gives 12, 1, 3 or 4. Then Drug, Ice, hurt, Li, the Killb flash, Wind and Thun each override it in that order. DrawPlayer passes the result to Color and on into DrawEffects(Game&, int). DrawEffects sets its own literals too: 5 for the magnet star, a 1/0 flicker for wind, 1 for water and a 5/4 flicker for fire. None of these numbers tells a reader what colour is meant, so checking that the thunder flicker is "cyan then blue" means knowing the palette by heart.

The fix is to make the colour a proper type everywhere Color is called. I'll use the scoped enumeration ColorCode and map each old number to its named entry: 0 to kWhite, 1 to kCyan, 2 to kGreen, 3 to kMagenta, 4 to kRed, 5 to kYellow, 6 to kBlue, 7 to kGrey, 8 to kDarkRed, 11 to kDarkMagenta, 12 to kDarkYellow, 13 to kDarkGrey and 14 to kDarkCyan. A scoped enum won't convert implicitly from int, so any call site still passing a bare number stops compiling. That is the point. A set of named int constants would read better but would still accept any int. The enum's underlying values have to stay equal to the old numbers so the output is unchanged. I still need to check that Color's definition converts the enum to whatever the console layer expects.

Only the types change, not the control flow. The override order in PlayerColor stays as it is, including that Thun wins over Wind and that hurt is applied before Li. DrawEffects still receives the player's colour for the thunder cage. The ternaries just pick between two enumerators now, and both branches must have the same enum type so the conditional expression compiles cleanly.

Because the enum makes mixed types a compile error, every other file that calls Color has to change in the same pass. That covers the item boxes, the shot looks, the bombs, gems, turrets, beams, banners, ground line, talent screen and Map's resets to white. Structs that store a colour, such as Box and Look, switch their field to ColorCode. BombColor reads better as a switch than as a nested ternary. I'll search the rest of the project for any remaining integer colour arguments.

A test should pin down that behaviour is the same. For a fixed set of game states, PlayerColor should return the expected enumerator. Examples: Ren 2 gives kDarkYellow, and Thun with T%4 equal to 2 gives kBlue. Hurt combined with Li should give kYellow. Casting each enumerator to its underlying integer should reproduce the old palette numbers, so rendered output matches the current behaviour.